Looking at a file (its type detection, version info or preview) reads it and moves its access time. Under relatime this happens whenever the access time lies before the last write. So a preview undoes an access time the user has just set. Readers that only inspect a file should leave its access time where it was, wherever the system permits.

Today OpenFileByName calls ::open on the encoded path with the flags built from the QIODevice mode, and InputFile::open makes its own ::open call the same way. Neither asks the kernel to leave atime alone. The PE reading for version info therefore bumps atime as a side effect, and so does the MIME sniffing in FileInfo::takeType, which leaves QMimeDatabase to open the file by name. The fix is O_NOATIME. The catch is that open refuses it with EPERM when the caller does not own the file. Such files still have to be read, so on EPERM I retry without the flag. Any other errno goes back to the caller unchanged.

I put this in one helper, OpenNativeFile, and have both paths call it, so the retry rule lives in one place. The choice is a ReadAccess argument that defaults to Normal, so existing callers keep their behaviour. I still need to pass KeepAccessTime from the preview readers: PeFile::open, and a new typeOfFile that opens the file itself rather than letting QMimeDatabase open it by name. A test should check that a previewed file of the user's own keeps its atime, and that another user's readable file still opens.